The RCon client tests still hard-code wrong passwords such as "wrong" and "pw", while other suites build their test passwords from one shared source. Every test should get its passwords the same way, so a test secret can be changed, searched for or checked in one place, and a short literal cannot turn up by chance in logs or output. The substitute server's "rcon-packet" log line now also records the command body next to the full packet hex. The wire tests must expect that line, or they will fail to find the packets they check.

In this file, the wire test `PacketBytesAndIdsGoOnAcrossReconnect` checks the server log through `RConPacketLogLine(id, type, size, bytes)`. The substitute server's packet line now puts a `body=` field, the hex of the command text, before `hex=`. A neighbouring test shows the form: "rcon-packet id=6 type=2 size=17 body=" + HexOf("echo hi") + " hex=" + HexOf(command). Since the helper builds the exact line, it has to take the body as well. I will pass the plain command text, "status" for the first packet and "" for the empty one, and keep the raw packet strings for the hex part. That makes the test pin down both fields: the command text and the full bytes, including the id, type and padding.

The other need is password literals. `RConClientAuth.Outcome` uses "wrong" for its wrong-password case. `FailedConnectGivesSocketError` and `IdOfTheLastWholePacketDecides` pass "pw" to `ConnectRCon`. The controller and substitute-server tests now take their passwords from a shared test-password helper by role ("leak", "other", "wrong"), so this file should do the same. I will use the "wrong" role everywhere a password is only there to fail or to go unused. I considered a separate role per test, but these passwords only need to differ from the server's, so one role is enough. In `Outcome` the helper gives a std::string, so I wrap it with `wxString::FromUTF8`, as the right-password branch already does. That keeps both branches of the conditional the same type. The other two calls pass the string straight to `ConnectRCon`, which probably converts it the same way it did the char literal. I should check that it builds.

Expected results stay the same. Auth outcomes, socket-error codes in 0 to 9, and the error-record answers don't depend on what the wrong password is, as long as it differs from the server's.